The CLI test harness keeps its own private helper for converting UTF-8 command-line arguments into wide strings before it launches stampwise-cli.exe. This duplicates conversion logic that the project already has in its shared Windows text utilities. The tests should use the same shared conversion as the product, so there is one implementation to maintain and the tests exercise the real behaviour.

Right now the test file defines a local `Wide` function. It calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it. `RunCli` runs every argument through it before quoting and appending it to the command line. The helper has no error handling: a failed size call gives a size of 0, so the result is an empty string. That is a second copy of something the project probably already provides in `common/windows_text.h` as `common::WideText`. Keeping a separate copy in the tests means the harness can drift from how the CLI actually handles text.

I'll delete `Wide`, include the shared header, and call `common::WideText(argument)` inside `RunCli`'s loop. I could keep the local helper and only rename it, but that keeps the duplication, which is what I want to remove. I still need to check that the test target links against the library that provides `common::WideText`, and that it takes a `std::string` and returns a `std::wstring`. A test passing a non-ASCII argument, such as an accented folder name, and checking that the CLI receives it intact would pin this behaviour down.